The Deflate benchmark is skewed against our decoder. Inside its timed loop it verifies our output by also running zlib's crc32 over every piece, while the zlib and libdeflate loops only compare bytes. Our measured time therefore includes a second, redundant CRC pass that the peers never pay. The comparison should time equal work on both sides and still catch a wrong CRC.

Right now the oursDeflate lambda, which Compare times, decodes each piece with DecodeDeflate. It then checks the status, the size, a memcmp against pieces[i], and finally ~crc against crc32(0, pieces[i]...) from zlib. That last check is a full extra checksum pass over every piece on each timed iteration. The peer loops only check their bytes, so ours carries an extra cost that has nothing to do with decoding speed. The CRC our decoder computes while inflating should stay in the timing, because that is real work it does. Only the reference checksum used for verification should move out.

I'll add a vector of uint32_t sized to pieces.size(), declared before the lambda, and store ~crc for each piece inside the loop. After Compare finishes and the libdeflate decompressor is freed, I'll walk the pieces once and set identical to false wherever the stored value differs from crc32. Each iteration overwrites its slot, so only the last run's values get checked. That is fine because every run decodes the same input. The other checks (status, size, memcmp) stay inside the loop. A useful test is to corrupt the CRC our decoder produces and confirm that identical still ends up false.